The File menu's View, Explore, Copy File, Move/Rename, Save As, Copy Image/View, Paste and Recycle commands, plus View With and Explore With in settings, do nothing today. They need to work. They need a save dialog, a program picker, and a dialog for setting a program path.

The dialogs header currently offers message boxes, an about box and the find dialog, but nothing for picking a destination file or an external program. The new file commands need three things. The first is a save dialog that starts on the current file's folder and name, takes "Name (*.ext)" filters, and reports which filter was chosen, counting from 1, so Save As can pick .jpg or .bmp. The second is a plain open dialog for choosing a program. The third is a small View With / Explore With dialog built from template ids 108/109. It has an edit field, a "..." button, and an Ok button. I keep paths as bytes in std::string and convert at the boundary, like the rest of the header, and I include <vector> for the filter list.

The subtle part is the program dialog. A pick made with "..." is stored at once, so cancelling afterwards still keeps it. Ok keeps whatever the edit field holds. Cancelling either file dialog gives back an empty string. A test should pin down that filterIndex is 1-based and that an edited path replaces an earlier pick only when Ok is pressed.